The live-table defaults are written as bare numbers in several places. The C API's corvane_live_default_options has one set, and TableOptions has its own 100 ms write interval. They can drift apart silently. Each default should be defined once so the C API and the C++ options always agree.

Today TableOptions::interval starts at a literal 100 ms. corvane_live_default_options separately sets interval_ms to 100, call_timeout_ms to 5000 and the load and save timeouts to 120000. corvane_live_open repeats 5000 as the fallback when call_timeout_ms is not positive. Nothing ties these copies together, so changing one leaves the others stale. The C-level default could then differ from what a C++ caller gets by constructing TableOptions. I am moving the values into a shared header, core/defaults.hpp, and referring to them from both places. That keeps the defaults as compile-time constants usable in member initializers. Having the C API read a default-constructed TableOptions would also work for the interval, but it does not cover the call, load and save timeouts, which are not TableOptions members in the lines I am editing.

The numbers themselves must not change. The backoff values of 250 and 5000 stay literal here because they have no C-side twin in these edits. A test should check that corvane_live_default_options fills in the same interval as a default TableOptions. It should also check that a zero or negative call_timeout_ms still falls back to the default call timeout.